JSON that comes from outside, meaning worker answers, model answers and files, can be nested arbitrarily deep. Reading such a value, and later copying, comparing or writing it, recurses once per level and can exhaust the stack and crash the program. Refuse overly deep text on the way in. The failure should be an ordinary error, and the tool or conversation should carry on afterwards.

Today ParseJsonLenient hands the text straight to Json::parse. Whatever nesting depth that produces is kept. Later the JSON library's copies and comparisons recurse on the value, and so does our own writer; JsonTextUpperBound, for example, calls itself once per level. A reply of 80 KB holding 40,000 opening brackets is therefore enough to overflow the stack. Since ParseJsonLenient is the one way in for outside JSON, I'll bound depth there. A cheap pre-scan counts '[' and '{' and skips anything inside strings, including escaped quotes. It ignores stray closers when depth is already zero and stops once it passes the limit. Scanning first means the library parser never meets the deep text. Text deeper than kJsonMaxDepth gets nullopt, the same as text that is not JSON. That bound has to be exposed in the header for tests.

The writer should also stop recursing, so I'm replacing it with an iterative walk over an explicit stack. Tests should pin down: acceptance exactly at the bound and refusal one level above it; objects counting toward depth; brackets inside strings not counting; the invalid-UTF-8 path being bounded too; the count stopping just past the limit; and tool dispatch and Claude turns returning errors and then continuing normally.